A memory read-out line for an NFM channel is currently thrown away whenever its AGC digit is outside the receiver's 0 to 2 range, yet NFM has no AGC and the receiver may send any digit there. Such channels should be read as stored records, not dropped.

Right now recordFault checks every field of the 12-character record against rxlimits, including AGC at position 11 against kAgc. readout rejects the line when validRecord fails, so an NFM channel reported with, say, AGC digit 9 never becomes a Stored readout. I don't want to loosen validation for records we send, because those should still carry a proper AGC code. So I give recordFault and validRecord a fromReceiver flag that defaults to false. When it is set and the mode digit equals kModeFm, the AGC check is skipped. readout passes true.

StreamParser::record builds its record from the readout, so it now also checks that the result has the table's layout and returns nothing if recordKind calls it Bad. The fuzz target's field assertions need to accept any non-negative AGC in FM, and its parser check should switch from sendFault to validRecord with the flag set. The replies test pins down that "L000005095000009\r" reads as Stored.